The sources are wrapped at a narrow line width, so short calls, signatures and expressions break across several lines and read awkwardly. The code base should be reformatted under a wider, consistent formatting style, applied to the whole project and its tests in one go. Nothing may change in behaviour. Afterwards the formatter should report no differences, so that later reviews show only real edits.

In the update-feed code, readFeed splits the isFree comparison across three lines. It decodes the Free field, compares it case-insensitively with "Yes" and tests for zero. The one-argument isCurrentVersion wraps its call that forwards appVersion::MajorVersion, MinorVersion and BugVersion. Under the wider limit the forwarding call fits on one line, and the isFree comparison is broken after the assignment instead. The nested ternary that picks the version field in isCurrentVersion keeps its three-way shape, covering start past the end, no dot found and a dot found. Only its continuation alignment moves by one column to match how the formatter lines up chained conditionals. Every expression stays token for token the same, including the comparison with zero and the order of operands.

I run the formatter over every file instead of touching only the ones I edit next. Doing it piecemeal would leave the project in two styles and mix whitespace noise into later changes. The same pass also rejoins wrapped constructor initialisers and connect calls in the update window, and it turns empty constructor bodies into {}. It aligns trailing comments in the test data, and it sorts includes so that core/app_version.h comes after check_fixture.h. That include order is probably harmless, but I should check that no header depends on it. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.